Board replies currently go missing or get thrown away. When a block isn't recognised, the receiver discards everything still waiting on the line, and it only reads once a byte threshold is reached. Every byte the board sends should reach the reply display. Junk should show as "Unknow Part" without taking good replies that follow it down with it. A reply left unfinished should still come out once the line goes quiet.

Right now the window listens to the serial link's onComm signal. receive() checks commEvent(), pulls input(), and glues any leftover unfinishedReply_ onto the front. It then calls readBlock and re-arms setRThreshold for the rest. An unrecognised block triggers discardWaitingInput, which reads and drops kFlushReads times, so good replies arriving behind junk are lost. The link also holds bytes back until the threshold is met, so a short tail never shows. I'm moving framing out of the link and into a framer that keeps its own state. The link just hands over every readAll() through received(bytes), and it emits lineQuiet when a single-shot quiet timer runs out. I'm not keeping the threshold scheme, because it couples the window to the link's buffering.

This wiring point in connectPort has to switch from onComm to received, and it needs a new connection from lineQuiet to a slot that asks the framer to flush. PlainTextReplyView needs the same rewiring. Opening the port clears stale input and restarts the timer, and the framer probably needs resetting on reopen, though that call site still needs a look. Tests should pin down three things: junk followed by a valid reply still shows the reply; a reply split across reads is joined back together; and a partial reply comes out on lineQuiet.